Several test files define their own private copies of the same two helpers. One writes to a CArchive over an in-memory file and returns the bytes as a string. The other reads a CArchive back from such a string. The copies are nearly identical, except one file uses a template reader instead of std::function. If their behaviour needs to change, every copy has to be found and edited. I want one shared version in the test support code that all these tests use, so archive byte checks work the same way everywhere. Behaviour and expected bytes must not change.

Each of these test files has an anonymous-namespace Store and a Load. Store creates a CMemFile and opens a storing CArchive on it inside a nested scope. It runs the caller's writer, calls ar.Close(), and after the scope ends detaches the file's byte vector and turns it into a std::string. Load wraps the string's data in a CMemFile, opens a loading CArchive, and hands it to the reader. Three files pass the reader as a std::function. The report test takes a template parameter instead. Otherwise the bodies match.

The problem is duplication, not a bug. The workspace-record, news, price-series and report tests all depend on these helpers to produce the exact bytes they compare against hand-built expectations. A second or third copy is a trap: if one copy drifts, for example by detaching before the archive is closed, only the tests using that copy would start comparing unflushed bytes. Putting the helpers in tests/support/ArchiveBytes.h and including that header gives every suite the same store and load path.

I will name them StoreToString and LoadFromString and not keep Store and Load. The short names are generic enough to clash with other helpers once they live in a shared header that many test files include. The longer names also say what the helpers convert to and from. Every call site changes mechanically: the same lambda, the same version number, the same expected results. Most of these files already include a local "ArchiveBytes.h", which probably supplies CBytes. I will add the support header next to it and not assume the two are the same file. Whether the local one is still needed after this is worth a separate look.

A few details of the shared implementation matter. The writer must finish and the archive must be closed before the memory file is detached, or trailing buffered bytes would be missing from the string. Some callers put ASSERT_TRUE inside their lambdas. That only works because the lambda returns void, and both a std::function<void(CArchive&)> parameter and a template parameter accept these lambdas. The template form in the report file is a choice that does not appear to be needed for any behaviour, so one signature is enough. Exceptions have to pass straight out of the reader. Several tests wrap the load in EXPECT_THROW and expect CArchiveException or CException when a record is truncated or a row count is larger than the data. One Time & Sales check also expects the target record to be left untouched after such a throw. The helper must not catch or translate anything.

The load side reads from the string's buffer in place through CMemFile. That buffer only needs to live for the duration of the call, which holds for every caller: each one passes either a named string or a temporary that lives until the end of the full expression. This includes calls on substr results and on CBytes().str().

No new test is needed. The existing tests already pin the behaviour byte for byte: the column block form, the level-1 record tail with the portfolio name, the news record layout, the report layout words, and the older-version reads. If all of them pass unchanged after the switch, the shared helpers behave exactly like the copies they replace. I should also check the remaining test files for further private Store or Load copies and move them over in the same way.